The second half-step's back substitution is duplicated. The slab-based column routine secondBackColumns and the fast kernel's secondHalfStepBack each carry their own copy of the per-row loop: a diagonal-only update on the last row, and upper-coupling-minus-below times diagonal everywhere else. The copies can drift apart. I want one shared definition that both paths use, with identical numerical results and no loss of vectorization.

Today secondBackColumns walks rows from s.i1 - 1 down to s.i0. For each row it marks x and dg as __restrict, then branches on i == nx - 1. On the last row it multiplies x by dg. On any other row it computes (x - up * below) * dg, with below being the already-substituted row i + 1, and then calls branchCurrents. The kernel file has the same structure with fk fields and j0/j1. I plan to move the two inner loops into one inline helper in the shared header. It takes x, dg, a nullable up, below, start and stop, and uses a null up to mark the last row. That keeps one branch inside the helper rather than two entry points. The __restrict qualifiers go onto the helper's parameters, so the hot loops keep the no-aliasing promise. The callers drop theirs.

Edge cases: start stays 1 when i == 0 and the column range begins at 0 (the kernel also requires padAtOrigin). branchCurrents must still be skipped on the last row, which is why below is null there and the !last guard stays. The update order must not change: row i + 1 is finished before row i reads it. A test should compare v and iX from both paths against the previous output bit for bit, including the origin pad and single-row slabs.